The HTTP client mishandles answers sent with "Transfer-Encoding: chunked". It reads them as plain bodies, so a download stores the chunk size lines and framing as if they were the file's contents, and fetches into a buffer get the same framing. Answers using another transfer coding are stored undecoded without any warning. Separately, error messages copy server-supplied text (status lines, header lines, Location values, addresses) directly into messages and the log, control bytes included. Chunked bodies should be decoded, and kept to the same size cap as other bodies. Codings the client cannot read should fail with a clear message. Server text in messages should always come out printable.

Today ReadBody knows two framings. It reads Content-Length bytes, or it reads until the server cleanly ends the stream. It never looks at Transfer-Encoding. A server that answers our HTTP/1.0 GET with chunked encoding therefore gets its hex size lines, CR LF pairs and trailers copied into the sink. The download then commits that text as the file and reports success. The parser side now records `chunked` and `otherCoding` in LHttpHeaders, and there is an LHttpChunkDecoder that takes bytes as they arrive, so the client can act on both.

I check the framing at the top of ReadBody so that every caller gets it: Download, the buffer fetch and the form post all go through it. A non-empty `otherCoding` fails at once and quotes the coding. Storing gzip or similar as if it were the contents is the same mistake as storing chunk framing. An answer with both `chunked` and a length fails too, because I would rather refuse an ambiguous answer than pick one framing. Only then does the chunked case go to its own ReadChunkedBody. I keep it out of the existing loop because its end is set by the decoder reaching kDone, not by a byte count or the end of the stream.

ReadChunkedBody works like this. It checks IsStopRequested on each pass, reads with ReadSome and feeds the bytes to the decoder. It sinks whatever data comes out and tracks `got` against the cap. When `got` plus the new data would pass the cap, it fails unless `keepPart` is set. With `keepPart` it hands only the remainder up to the cap to the sink and stops. If the stream ends (result 2 with AtEnd) before the last chunk has come, that is an error, "cut short", and not a quiet success. It matches the fact that a chunked body has a definite end. Bytes after the terminating chunk are not used. Since the request is HTTP/1.0 the connection is not reused, so ignoring `used` is fine. Progress is not reported on this path, because there is no total to measure against.

For the messages, the `%.60s`, `%.100s` and `%.200s` formats only cut the length; they still print escape sequences and newlines. Every place that quotes server or caller text now goes through LHttpPrintable with the same limits: 60 for status and header lines, 100 for Location, and the default 200 for addresses. That helper turns control bytes, DEL, high bytes and the backslash into escapes and marks a cut with "...". A terminal or log line therefore gets only printable ASCII.

The download target moves into its own unit, LDownloadTarget, so other code can probably use and test it. With it go the fcntl, sys/file, unistd and LFileSystem includes, which this file no longer needs. The class now returns bool and keeps an Error() text instead of calling Fail itself. Download wraps each failure, Open, Write inside the sink lambda, and Commit, in `Fail("%s", target.Error())`. An early return still lets the destructor remove the temporary file. I still need to check that the moved class keeps the same locking, creation and rename behaviour.

Tests should cover several cases. A chunked answer should decode exactly, including chunk extensions and trailers, and the body should arrive correctly when it is split across reads. Going over the cap should fail, or be trimmed exactly when `keepPart` is set. Both a length and chunked should be refused, and so should an unread coding such as gzip, and a stream that closes before the zero chunk. Messages that quote hostile header text should come out printable. The fuzzer now feeds the text after the headers to the decoder in two pieces and checks that the decoded data is never longer than what was taken. It also checks that the printable output stays within ASCII 32 to 126.